Two problems in the Qt user interface. First, the number boxes that restrict typed characters also block keys that only edit. Delete, Enter, Escape, Tab and Ctrl shortcuts such as Ctrl+A and Ctrl+C carry a control code as their text, and the filter discards them. As a result, the user cannot delete forward or select all and type over a value. Second, long file names in the Gerber file grid are simply cut at the cell's edge, so names that differ only near their end look the same. They should be shortened with an ellipsis in the middle while the cell's text stays unchanged.

KeyFilter::eventFilter currently takes key->text(), replaces it with "\b" for Backspace, and runs every code point through m_accepts. If any code point is refused, it discards the key. Delete sends 0x7f and Ctrl+A sends 0x01. Enter, Escape and Tab also produce control characters. None of these are in the digit predicate, so the key is eaten. Only keys with empty text, such as the arrows, Home and End, get through. I want Backspace to stay special: it still counts as a character and is discarded only if the predicate refuses U'\b'. I return early for it. For everything else, I skip code points below 0x20 and 0x7f, so those keys fall through to the line edit. Printable characters are still checked as before. I prefer testing code points to listing key codes because Ctrl combinations can carry any key. The control character itself is the reliable sign that the key produces no character. The header comment should say which keys now pass.

For the grid, GridCellDelegate::paint draws the display text clipped to the rect inset 2 pixels on the left. I am giving the delegate a Qt::TextElideMode that defaults to ElideNone, so the other grids keep clipping. When the mode is not ElideNone, paint elides the string with QFontMetrics of option.font to the box width minus one pixel. Only the drawn string changes, not the item data. The constructor moves from an inherited one to an explicit one taking a parent and an elide mode. The Gerber grid passes ElideMiddle.

A test should place the cursor with Home and arrows, apply Delete with text "\x7f", then apply Ctrl+A with text "\x01" and type a digit. It should check both the box text and the model value.